The QV700 config-import test fixture carries its own helper for listing the page-3E subpages that controller 0 received. That logic is probably duplicated elsewhere or no longer used, so this fixture should stop defining it while every test keeps building and passing.

The fixture's writtenSubpages() walks writes() and collects at most one subpage per dialogue. For a vendor write, where cdb[0] is 0xE0 and the CDB has more than 3 bytes, it takes cdb[3]. Otherwise, if dataOut is longer than vendorpage::kPageHeader + 3, it takes the byte at that offset, which is the MODE SELECT case. This decoding belongs to whoever knows the page-3E write formats. A private copy in one test class either drifts from the real helper or is dead code. My guess is that it now lives in the shared hostconfig::QV700ConfigTest base or has lost its callers, but I still need to confirm which.

Before deleting it, I need to search this file for any remaining calls to writtenSubpages(). If there are calls, they must resolve to an inherited helper that decodes both forms the same way, including how it skips dialogues too short for either branch. No new test is needed, because nothing behavioural changes. What matters is that the suite still compiles and the existing tests, such as ExportImportExportGivesTheSameList, still pass unchanged.